The HART-IP session machine mistakes some responses for the instrument's answer. When a token-passing PDU is waiting, a Keep Alive or Session Initiate response that carries the same sequence number and a body that looks like a sound frame is taken as the answer to the PDU. That gives the caller a false answer. Separately, when a server sets its inactivity timer to 0, a quiet session is never probed, so if the server goes away nobody notices. Both should be fixed.

In take, a response counts as expected by its sequence number alone, plus the ordering check for Initiate retries. Its message id is never checked. So when a PDU is pending, any Response with the matching sequence whose body passes soundFrame is delivered as the instrument's answer, even if it is a Keep Alive's reply. I want each pending kind to accept only its own id. Waiting::Initiate takes SessionInitiate, Waiting::KeepAlive takes KeepAlive, and Waiting::Frame takes TokenPassingPdu. A response with a mismatched id should go down the same path as stale or foreign ones: count it in m_ignored and leave the pending entry waiting. I'll put the mapping in a small static helper next to Pending, declared in the header. An exhaustive switch lets the compiler flag any new Waiting value. Adding a check only for the Frame case would leave the Keep Alive and Initiate paths open to the same mix-up.

For the timer, tick only sends a Keep Alive when m_inactivityMs > 0. A server reporting 0 therefore turns probing off. I'll fall back to m_settings.inactivityMs when the server's value is 0 and keep the same "a third gone quiet" rule, so with a 60 s setting the probe goes out at 20000 ms. The tests should pin two things. A data-driven case sends ids 3, 2 and 0 after ask and checks that only the first gives an answer, while waitingForAnswer stays true for the other two. Another case checks that inactivityMs() reads 0, that tick at 19999 sends nothing, and that tick at 20000 sends the Keep Alive bytes.